CheckRun still does its file work (opening the log, checking the ini, reading prohibit groups, loading the character-gate plug-in) through the process-wide current environment, not the environment of the document it works on. It should use the document's environment throughout, so a run stays consistent with its document, for example when a test or embedder supplies its own environment.

Today CheckRun::SetUp takes its Env from CurrentEnv(). OpenLog hands only a path to log_.Open. ReadProhibitGroups and CharGate::Load reach CurrentEnv() internally. So a run over a document with its own environment still checks files, reads the ini and probes the plug-in path in the global one. The helpers are already gaining an Env parameter: CharGate::Load takes Env&, and other callers of ReadProhibitGroups now pass *CurrentEnv(). Here I take the environment from doc_.env(), bind env to &doc_.env() in SetUp, and pass *env on to ReadProhibitGroups and gate_.Load. OpenLog passes doc_.env() into log_.Open, which probably needs a matching signature change that I still have to check.

I am not switching the whole class to a reference. SetUp already works with an Env*, so I keep that. The Exists check on ini_path and the kCheckNoIni, kCheckPluginLoad and kCheckPluginInit returns stay as they are. A test should give the document an environment that differs from CurrentEnv(), with the ini and plug-in present only there. It should then check that SetUp gets past the kCheckNoIni and kCheckPluginLoad returns, and that the log is written through that environment.